Two faults in how expressions are read and reported need fixing. A number too small for any double, such as 1e-400 or 2e-324, is refused as "out of the range of double precision". C++ and Python read it as the nearest double, zero, and so should we. Numbers too large must still be refused, however long their exponent. Separately, error messages echo what the user typed, such as the "for a product write …" hint, without escaping. A newline or other control character in the expression then reaches the terminal raw. Echoed text should be quoted with its control characters escaped, so a message stays a fixed, readable shape.

Today the number lexer hands the digits to std::from_chars and fails on any error, or when the parse stops early, with "the number … is out of the range of double precision". from_chars reports result_out_of_range for underflow as well as overflow. So "1e-400" is refused exactly like "1e999", although its nearest double is zero. A value a subnormal can hold, like 3e-324, already parses without error and needs nothing.

I can't tell the two cases apart from the result, because from_chars leaves the value untouched on out_of_range. Instead I look at the text: isBelowOne decides whether the number's magnitude is under one. It finds the first non-zero digit and its power of ten relative to the point, then adds the exponent. If the sum is negative, the number is below one, and an out-of-range result can only mean underflow. A mantissa of only zeros counts as below one. The exponent may be arbitrarily long, so I read it saturated at a billion. That way "1e-99999999999999999999" still gives a large negative exponent and does not wrap. The same saturation keeps "100000000000000000000e99999999999999999999" on the overflow side, where it must still fail. Switching to strtod with errno would bring in locale dependence, so I keep from_chars and only set value to 0.0 in the underflow case. Every other error, and a parse that stops early, keeps the old message. The sign comes from unary minus elsewhere. A test should check that "-1e-400" gives a negative zero, not just zero.

The second problem is the messages. describe() wraps the token in plain single quotes. The unexpected-character and unknown-name messages do the same by hand. The product hint has no quotes at all: it pastes `before`, the text up to the token, then "*" and the token. With "(z\n)1" the hint carries a real newline, so the message breaks the three-line shape of what, text and caret, and other control bytes could act on the terminal. Control characters caught by the lexer are already refused without echo. But inside parentheses they reach the hint through `before`, and C1 controls encoded as two bytes may pass as ordinary characters.

I route all of these through the quoting helper from quoted_text.h. It adds the quotes and escapes controls, so "(z\n)1" becomes "write '(z\\n)*1'". The whole suggested product sits inside one pair of quotes, which also makes its bounds clear. The lower-case suggestion after "write" still appends `lower` bare. That is fine, because `lower` is always a known name.

Other files need updates. Existing tests expect "write 2*z" and the render command's stderr text, and they now need the quoted form. The caret line under the message should escape the same way, and it probably needs a look to make sure it escapes alongside.

Tests should pin down several cases. "1e-400", "2e-324", "0.000000001e-320" and the huge negative exponent should all give zero, with the sign kept for "-1e-400". "3e-324" should stay the least subnormal. The huge positive exponent should still fail. The hint cases with \n, \v, \f and \r should be escaped, and a failing run's stderr should hold exactly three newlines and no raw control bytes.